Books with headings and emphasis are drawn with bigger or bolder or italic fonts, but the line breaker still measures every character in the plain font. A chapter heading laid out at plain widths, or a bold phrase near the end of a line, overflows the column or breaks in the wrong place. Headings also get hyphenated like body text. Line breaking should measure the text as it is actually drawn. Each heading should be wrapped at its rank's font and never hyphenated, and each emphasised run should be measured in its own look. This has to stay fast on very large books.

Today BookLines holds a single CharWidths, built from the view's font. It has byte widths for the code page's 256 characters and, for a wide book, per-UTF-16 widths measured on demand through measureMissing. Every break decision asks that one table. Once the reader knows a book's markup (headings with ranks and emphasis runs of italic, bold or both), the painted lines use other fonts than the ones the breaker measured. The mismatch is in measurement, not in drawing. So the fix belongs in what BookLines is given and how it looks up a character's width.

I want BookLines to take the marks as one optional constructor argument, defaulting to empty, so existing callers keep building unmarked lines unchanged. The argument pairs a shared MarkIndex, which answers headingRank(paragraph) and runs(lo, hi), with shared MarkWidths: four CharWidths indexed by the Emphasis::Kind bits, plus one per heading rank up to MarkIndex::kLowestRank. Both are shared_ptr because the view rebuilds BookLines on every edit and width change, and remeasuring fonts each time would be costly. The view should keep the mark widths across relayouts and remeasure only when the font changes. For a wide book it also tops them up when the plain widths learn new characters. isEmpty() treats a missing index, missing widths or an empty index alike, so marks() and headingRank() fall back to the plain path cheaply.

The alternative the code suggests is to re-run measureMissing per look on the text being broken. But the styled tables only need the characters the plain table already knows. So I'll add a CharWidths constructor from a font plus a "like" table. It measures all 256 bytes and copies the tab stop. When "like" is wide, measureLike then measures the wide characters it has and this table lacks. covers() tells the view whether a styled table is behind. A narrow "like" is trivially covered. A wide "like" against a table with no wide widths yet is not.

Inside the breaker I'll add a small Looks helper built per stretch by looksOf(lo, hi, paragraph, &hyphen). For a heading paragraph it returns that rank's table for every character and sets the hyphen width from it. The heading also must not be hyphenated, which the break code should check through headingRank. Otherwise it fetches the emphasis runs overlapping [lo, hi) and answers of(i, plain) with the run's style table or plain. Characters are asked about mostly in order, so a mutable cursor walking forward and backward over the runs avoids a search per character. The hyphen width becomes the widest hyphen among the runs' looks. A hyphen after an emphasised letter is drawn in that look, and overestimating is better than overflowing the column. When lo >= hi or there are no marks, looksOf returns an empty Looks and marked() is false, so the hot unmarked loop can keep using the byte table directly.

Edge cases to watch: runs that end exactly at i (the `to <= i` bound is exclusive). A stretch that starts inside a run. Heading rank 0 means ordinary text, so the headings array needs kLowestRank + 1 slots. Kept pieces from a previous layout must stay valid when marks are unchanged, and the view should skip relayout when the new markup equals the shown one.

Tests should pin down several things. A bold run near a line end breaks earlier than the same text unmarked. A heading paragraph is wrapped in its rank's widths with no hyphen. measureLike returns false when nothing is missing. covers() matches measureLike's result. I'll also benchmark a 50 MB book with chapters and emphasis, with marks and without, to check that opening, restyling and counting lines stay close.